The table store is tied to SQLite. The public header forward-declares sqlite3, and Database hands out its raw SQLite handle. The cursor tests depend on that handle: they include sqlite3.h and run SQL to find the last row added. So the catalogue can't run on another storage engine, and the cursor semantics can be checked against SQLite only. I want Database and Table to keep their current behaviour while the engine underneath can be swapped. The SQLite file stays the embedded default, and the same cursor and file tests should run against every engine.

Right now Database and Table each use a private pimpl, Database::Impl and Table::Impl. Both are built only through private constructors, which Database reaches. Database::Handle() exposes sqlite3* "for benchmarks and integrity checks only". That handle is the only place SQLite shows through the header, but tests already depend on it. For example, the cursor fixture's Add runs "SELECT max(rowid) FROM T" to learn the bookmark. Because of that, nothing outside store.h can build a Database over anything else.

I'll put the engine boundary in backend.h as a StoreBackend with RowSources. Database will hold a shared_ptr<StoreBackend> and gain a public constructor from one. Table will wrap a Cursor, which keeps the position, the row run, the edit buffer and the field projection on top of a RowSource. The Cursor shares ownership of the backend, so a Table doesn't depend on the Database object's lifetime. Handle() becomes Backend(). OpenDatabase, CreateDatabase and CompactDatabase stay as they are and build the SQLite backend from sqlite_connection.h. Callers that open files don't change. I could have kept the pimpls and added a virtual layer inside them, but then Table's logic would be duplicated per engine. Putting the cursor above the seam keeps paging, BOF/EOF and edit semantics common to every engine. Any code still calling Handle() will need to be found and moved.

The tests then get parameterised over a list of store factories, with a shared TableFixture that doesn't touch SQLite. They should pin down that paging along an index with duplicates and nulls matches (fields..., row) with null first, in both directions, on every engine. They should also cover BOF/EOF on an empty table and Seek's NoMatch. Failures should carry a kind as well as a message: NotFound, NotAStore and Locked. That lets an engine that words its messages differently still be checked.